The help browser never opens: choosing it, or asking for it with "--page web", only reports that the page is not available in this build. Users need the manual in a browser window when the program runs with windows, and not in the windowless command-line modes.

In main, the windowed path just builds a QApplication, and createHelpBrowser in the page factory always returns nullptr. Any request for the help browser therefore ends in the "not available in this build" message. The browser pulls in the web engine, and I do not want the shared UI code, or the windowless command-line runs, to link that. So I let the program hand the factory a plain function pointer at startup, through setHelpBrowserMaker, and that maker calls frmBrowser::openManual. If no maker is set, createHelpBrowser keeps returning nullptr. The windowless QCoreApplication path never sets one.

Order matters here. The manual's scheme has to be known before the application object exists, so BrowserEngine::prepare runs just before the QApplication is made. The maker is set right after it. The startup test's "page not built" row becomes a "help browser" row that expects no error message for "--page web". Startup probably also needs to wait until the browser's page has settled, which the new afterSettled slot suggests, and that still needs a look.